The windows expose their controls as public members named after the original design: the title layers as Label2 on the shared chrome window, and Label1, Command1, Command2 and imgTMsg on the About and message windows. Any outside code can reach in and change them, and the names mean nothing inside the classes. The controls should become private with meaningful names. Tests and tools must still be able to find each control by its design name, with array members told apart by their index, and the names should be written down in one place.

At present ChromeWindow holds a public std::array of two QLabels, Label2, where [0] is the white layer and [1] is the black shadow. The constructor fills it. setTitle and title use it, eventFilter checks a watched object against both entries, and AboutWindow's filter compares against Label2 directly to tell title layers apart from its own lines. The subclasses work the same way: AboutWindow indexes Label1[4] for the address link and keeps Command2, and MessageBoxWindow has Label1, imgTMsg and Command1[0..1]. The real need behind keeping these design names is that tests and tools can reach the controls. Public members make them part of the API, and the names are opaque in the code that uses them.

My plan is to carry the design name as the Qt object name and give the member a readable private name. A small template, Named, sets the object name to the name plus "_<index>" for array members and returns the control, so it can wrap a `new` expression inline. Tests then use findChild with names like "Command1_0". That is better than adding getters, which would keep the API surface wide. The title array becomes m_titleLayers. Subclasses still need to recognise a title layer, so a protected isTitleLayer avoids exposing the array itself. AboutWindow no longer needs an index table: it keeps just m_address, named "Label1_4", and the other lines are only named. The header comment should point to docs/naming.md for the list.

Edge cases: index defaults to -1, so "no index" has to be any negative value and index 0 must still get a suffix. Tests should check that findChild finds "Label2_0", "Label2_1", "Command1_0", "Command1_1", "Label1_4", "Command2", "imgTMsg" and "Label1" in the right windows, and that dragging by a title layer and the address highlight still behave as before.